Every time the message list changes, even when only one message is marked read, the day sections ("Today", "Yesterday" and so on) are rebuilt from the whole list. In a large mailbox that means a calendar pass over every row on each small edit, although the sections above the edit have not changed. When the day has not rolled over, the sections should be carried over instead. Rows replaced in place should be updated where they sit, and only the sections from the first moved row down should be rebuilt. The result must match a fresh grouping exactly.

Right now `DaySection::group` walks the list from row 0. It keeps the current day's interval so that it does not ask the calendar about every row. It appends each row to the open section or starts a new one whose id is the title plus the row's offset. The store calls it again whenever the list cache revision moves. Each section stores its first row's offset, and sections are ordered by that offset. Ids depend only on title and offset. So a section that lies wholly above an edit, with the same today, would come out identical, and rebuilding it is pure waste.

I will split the loop into a private routine that resumes at a given row. It seeds the current day from the date of the row just before that point and takes the current title from the last kept section. The update step finds a row's section with a binary search on first offsets. It writes replaced rows into their slots and skips any that are at or past the resume point. It then cuts the section holding the resume point down to the rows before it. If nothing is left in that section, the section itself goes, and every section after it is dropped either way. After that the loop resumes. The resume point is clamped to the list's size, so a shortened list works. If the point lies past the last section, nothing is cut. With a resume point of 0 or no sections, nothing is seeded and the whole list is grouped as before. I prefer this to diffing old sections against the new list, because a diff touches every row, and that is the cost I am trying to avoid.

On the store side, it has to record since which revision edits were tracked, which row offsets were replaced in place, and the smallest offset from which rows moved. It should use the update only when that record starts at the cached revision and today is unchanged, and build afresh otherwise. A change in read state keeps the row's pin and date, so the row stays where it is and counts as replaced. Finding that row by id is a separate matter in the store that still needs a look.

The test should compare updated sections with a fresh grouping by their ids, titles, offsets, ids and subjects, not with ==, because undated rows hold NaN. Cases to cover: a row replaced in place, a row added on top, rows leaving mid-section, a section's only row leaving, the tail rows leaving, a row added at the end in the last section's day, every row leaving, and an undated row added to undated rows.